The header comment of the command-line DMA importer still says a UTF-8 file's lines can tell whether columns are counted in characters or bytes. The importer now refuses, without --colunas, any line whose two readings give different values. The comment should describe that rule, so users and maintainers are not misled.

The file's opening comment says that with --colunas a UTF-8 file is read by the count given, "whatever its lines tell". Without the option, it says, a file whose lines do not tell how columns are counted is refused. That description no longer holds. The shared reading code now treats no line as telling the count. A line one count cannot store looks the same as a line of that very count with its year cut short or a typo in a number. The only question is whether the two readings store the same values, compared field by field after conversion through mesmoValor. The test comments elsewhere are being reworded the same way.

So I am only rewriting this comment, and the code in this file stays as it is. With --colunas, a line that does not fit the given count is still refused. Without the option, a file where some line's two readings give values apart is refused, and the refusal names the option. I am dropping the phrase "whatever its lines tell", since lines no longer tell anything. The tests for the behaviour are in the other files, and nothing here needs a new test.